In the trace fit window, "use fit" currently writes back every parameter that the data determined, and it is enabled as soon as any parameter is determined. Some determined parameters should still not be written to the main window. The window should mark such parameters as not adopted, write back only the adopted ones, and enable the button only when at least one parameter is adopted.

Right now showFit labels a parameter "（未由数据确定，不采用）" when fitted.determined is false, and tracks anyDetermined to enable useFit. useFitClicked writes launcherParamTable[fitted.param].field from result_->texts for every determined parameter. So "determined" is doing two jobs: saying the data constrains the value, and deciding whether to apply it. I want to split those. The fit result probably gains an adopted flag on FittedParam, computed where the fit is made; that needs a look. That way the decision stays in one place and this window just reads it, rather than redoing acceptance logic itself.

In the display, undetermined parameters keep their current label. Determined but not adopted ones get a shorter "（不采用）", so the user can see why a value with a sigma is not applied. Both the enable state and the write loop switch to adopted, so the button can never be enabled with nothing to write. I assume adopted implies determined; if that ever failed, an undetermined value would be written without warning, so the producer should guarantee it. A test should pin down three things: a determined-but-not-adopted parameter is not written, the button is disabled when no parameter is adopted, and each case gets the right label.